The charts can now be explored: the wheel zooms, a drag pans, and a double-click or Home restores the view. The chart benchmark measures only a reading tick, and an air-gap point plus a repaint at 10,000 and 100,000 points. It says nothing about what one wheel notch costs on a chart that full. Each notch redraws the whole chart, so a slow one would make zooming feel sticky. The benchmark should also report a wheel step on the coloured air-gap chart at both sizes, held to the same under-16 ms goal, and record it as a bench row.

Today the air-gap part of the benchmark builds a window with a box and fills the air-gap chart with a coloured series. It times inserting a point plus replot plus grab through Repaint, then does the same on a bare 1 px line graph for reference. Each figure is printed, and the two totals are recorded with BenchRow, the coloured total against "< 16". Zooming has since been added to the charts, and QCustomPlot redraws on every wheel notch. Nothing measures that redraw with tens of thousands of coloured dots on the chart, which is exactly where it could fall short of a frame.

I'll add a small helper that takes the chart and a round count. It sends wheel events at the axis rect's centre, timing each send together with a grab(). Sending a real QWheelEvent through QApplication::sendEvent drives the same path a user's wheel does, including whatever the chart does on zoom, rather than setting axis ranges by hand. Setting ranges directly would skip any zoom handling the window adds. I alternate the angle delta between +120 and −120 so the view zooms in and out in turn. Repeated notches in one direction would shrink the range toward nothing, or blow it out, and the work per notch would drift away from the realistic case. Including grab() forces the paint to actually happen inside the timed span, as the existing repaint figures do. If the pixmap comes back null I exit with 1, so a broken render doesn't pass as a fast one.

The helper runs after the coloured repaint measurements, on the same f.ChartAirGap, with 100 rounds to match them. The chart at that point holds the full point count plus the inserted points, which is what a user would zoom into. It returns Stats via Summarise, like the others. The result needs a Print line with the "(goal < 16 ms)" note and a BenchRow of the median with the count in its label and "< 16" as the goal. The header comment should mention the wheel step, and QWheelEvent needs including.

A test isn't the point here; the behaviour of wheel, drag and double-click is pinned down in the chart tests. What matters is that the benchmark is deterministic. The same position and alternating deltas are used every run, and the figure is per notch including the redraw, so medians can be compared across builds.